Every effect in the demo hand-rolls the same boilerplate: a black-screen opening (clear the screen and the work page, set the target palette, zero the shown palette, take one fade step) and its own frame loop that catches up ticks, draws, waits for retrace, copies a page to the screen, polls the music and stops at a song position. The logo feedback zoom effect is one of these copies. The copies drift apart and are tedious to keep in step. Each effect should supply only its set-up, tick and draw, with the shared parts written once.

Today logo_feedback_zoom_set_up clears video_memory and page1, sets pal_zumpa as the target, clears the shown palette and takes one step_shown_in. It then copies img_zumpa2 into video_memory and resets the state. effect_logo_feedback_zoom wraps this: it runs start_frame_loop and loops on catch_up_ticks, draw, wait_vertical_retrace, copy_page_to_screen(page2) and poll_music_state until song_position reaches 2. The twin tunnel, object in tunnel, box over ripples, gold object and greetings effects repeat the same sequence with other palettes, pages and end positions. The box effect even clears the two buffers in the opposite order.

I'll put the opening into a shared open_on_black(palette) helper and drop the per-effect loop function. The drawing loop then probably lives in one generic runner that takes set-up, tick, draw, the page to present and the end position. I'm also renaming the state type to LogoFeedbackZoomState, so every effect follows one naming pattern. I prefer a runner to templating each effect's loop: the loops differ only in data, and gold_object_set_up currently calls start_frame_loop itself while the others call it in the wrapper. That inconsistency disappears once one place owns the loop. Header and call sites that named LogoFeedbackZoom or effect_logo_feedback_zoom still need updating, and the runner registration must carry page2 and position 2 for this effect.

Order matters here. The helper clears video_memory, so the img_zumpa2 copy has to stay after it or the first frame goes black. A test should check that right after set-up, video_memory equals img_zumpa2, page1 is zero, the target palette is pal_zumpa and exactly one fade step has been shown. It should also confirm the run still presents page2 and ends at song position 2.